The UTF-8 size of a greeting line's storage slot is written with the literal 35, while the line's character count is its own constant declared just below it. If the line length ever changes, the slot would stay sized for 35 characters. The slot size should follow from the line length, so there is only one number to keep right.

Right now greetingSlotLength is 4 * 35 + 1, and greetingTextLength = 35 comes after it. Each character can take up to four bytes in UTF-8, and a NUL follows, so the slot really is the line length times four plus one. But nothing ties the two together: change greetingTextLength and the slots still hold 35 characters. Other code is starting to compute from greetingTextLength, for example the pixel test's whole-line width, so it has to be the one true source. I'll declare greetingTextLength first and write the slot as 4 * greetingTextLength + 1. That is the same pattern senderSlotLength already uses with senderNameLength. A static_assert comparing against a literal would just copy the number again, so I'm not adding one.

The value stays 141, so nothing that fills or reads the slots behaves differently. The order matters, because C++ needs greetingTextLength declared before it is used. I'll also add short comments saying what each constant counts. A test could check that greetingSlotLength equals 4 * greetingTextLength + 1. The rendering tests that now take the line width from greetingTextLength should still pass without being touched.